Today the progress display sits still while a patch package or a repaired file downloads. The bytes arrive, but the percentage and the bar only move when a package or repair step finishes, and the bar ignores the overall percentage the timer shows. The remaining time jumps with every change of speed. When a download stalls and is retried, nothing tells the user. The percentage and the bar should follow the bytes as they arrive, and the remaining time should count down steadily. A retry should say that the launcher is waiting for the server, give the attempt number, and show a speed of zero. The normal status should come back once bytes arrive again.

Right now `UM_DOWNLOAD_BYTES` only records `currentFileTotal_`, `currentFileReceived_` and `overallDoneBytes_`. It leaves `p` empty, so neither `IDC_PERCENT` nor the bar moves until `UM_GAMEPATCH_DONE_SIZE` or the next `UM_REPAIR_FILE_STEP` arrives. A large package therefore shows a frozen screen for its whole download. `OnTimer` has a related gap. It writes the overall percentage text through `ShowInstallPercent` but never calls `SetProgress`, so the bar and the text can disagree. It also shows `remainingSeconds_` raw, and that value is recomputed each tick from the current speed, so it swings whenever the speed changes.

For the bytes, I want one helper that works out the in-flight percentage. If `patchTotalBytes_` is set, the value is `patchDoneBytes_` plus the bytes received of the current package, over the patch total. A repair entry needs more state. `UM_REPAIR_FILE_STEP` uses quarters: step plus four times (index − 1), over four times the file count. So I have to remember the last step and index. The download happens at step 2, and I can fill the quarter between step 2 and step 3 with received/total. I clamp that fraction to 1 so an overshoot cannot spill into the next step. Any other download, such as lists or descriptions, returns nullopt and leaves the display alone. `repairStep_` and `repairIndex_` must be reset on `UM_REPAIR_FILE_TOTAL` and in `ResetProgressTexts`. Otherwise a stale step from an earlier run could make an unrelated download move the bar. The wParam and lParam values get cast through `uint32_t`, the same way `overallDoneBytes_` already is.

The retry is a new message, `UM_DOWNLOAD_RETRY`, which carries the attempt number and the limit. It sets the status to `kStatusWaitingForServer`, forces `downloadSpeed_` to 0, and shows 0 B/s. A zero speed also makes `OnTimer` bail out, so no stale estimate appears. Restoring the status is the subtle part. I save the previous line only on the first retry of a series, when `waitingText_` is empty, so that retry 3 does not save retry 2's text. When bytes arrive, I restore the saved line only if the status still reads exactly the waiting text. If something like "更新中..." replaced it in the meantime, restoring would overwrite the newer message. I clear `waitingText_` either way.

For the countdown I rejected averaging the speed. That still jumps when the speed steps, and it does not make the number fall one per second. Instead I keep `shownRemainingSeconds_`. Each tick takes the shown value minus one second, floored at zero, and moves it a fixed part (`kRemainingWeight`, 0.2) of the way toward the new estimate. With nothing shown yet (0), the estimate is used directly. The header says the shown value means "none since the last gap", so I still need to check where it should go back to zero when the timer stops or the progress resets. In the same tick I set the bar from the percentage the text shows.

The header comment on `OnTimer` needs to describe the smoothing and the bar. The private helper and the new members need declarations there too. Whatever sends `UM_DOWNLOAD_RETRY` lives in the download service. Its test should check that each retry is announced with its attempt number before that attempt starts, and that a first attempt announces nothing.

The display test should walk a sequence of steps and check the percent text and bar position after each. The sequence covers bytes before sizes are known (nothing shown), a patch with a resumed second package, the applier's start, and a repair of six files where the third file's bytes fill its quarter. A second test should cover a series of retries, the status coming back on the first bytes, the status staying put when another message replaced the waiting text, and the timer staying quiet at zero speed.